Once the bot is wearing an amulet it never changes it, even after it has learned what that amulet does. An amulet of a kind not yet identified can sit in the pack unworn for the rest of the game, so the bot never learns it. Whenever a worn amulet is known and the pack holds one of an unknown kind, the bot should swap to the unknown one. Once every kind it carries is known, it should stop swapping.

Today put_on_jewellery fills an empty amulet slot with the first amulet it finds in the pack, and bot_gear_up does nothing more about amulets. Once the slot is taken, a newly picked-up amulet of an unlearned kind is ignored. Wearing is how the player learns jewellery, so that kind stays unknown. I will add a step to bot_gear_up before put_on_jewellery. If the worn amulet is identified and not cursed, and the pack holds an amulet the player has not identified, the bot takes the worn one off: it gives 'T', marks the ask state as an errand for that oid answered yes, calls player_take_off, and zeroes turns. The cursed check matters because a cursed amulet cannot come off and the bot would loop forever. On the next action the slot is empty, and put_on_jewellery must now prefer an unidentified amulet over any other. Without that preference it could put the known amulet straight back on, and the two steps would fight each other.

For the test, each amulet kind is created only once per game, and the levels made so far may already hold them all. So I reset morvu->amulet_created before carrying an identified AM_AWARENESS and then an AM_REFLECTION. The test pins three things: the known amulet goes on first, the unknown one is worn within a few actions, and once it is identified bot_gear_up returns false.